Reading a number out of a box or a command-line option is slower than it needs to be. Every value is first rebuilt as a new heap string in the form "0.<digits>e<scale>" and then parsed, even a short everyday entry like "12.5" or "0.33". The reader runs on every edit and every option, so this cost adds up. Reading should be cheaper, with the common short numbers handled directly. The value must still be the same double the standard library gives for the same text, with the sign and the overflow and underflow results unchanged.

Right now `valueOf` finds the first significant digit, works out `scale` from `wholeDigits`, the leading zeros and `exponent`, and returns early when `scale` is above 400 or below -400. It then always builds a `std::string` "0." + digits + 'e' + `std::to_string(scale)` and hands it to `std::from_chars`. That means an allocation or two, plus a full decimal parse, for numbers that are nearly always just a few digits long.

The quick path I want is the classic one. If there are at most 15 significant digits, they fit exactly in a double as an integer. Powers of ten up to 10^22 are also exact doubles. So when `power = scale - count` lies in [-22, 22], one IEEE multiply or divide gives the correctly rounded result. That equals what `from_chars` would return, and the sign is applied afterwards. I considered calling `from_chars` on the caller's text directly, but the scanned form has already dropped leading zeros and changed the exponent, so I keep building from `Scanned`. For the slow path I still need the "0.<digits>e<scale>" token, but I write it into a 256-byte stack buffer. I only fall back to a `std::string` when the digits plus 16 bytes of room for "0.", 'e' and the exponent don't fit. `std::to_chars` writes the scale, and the out-of-range handling stays as it is.

Edge cases: zero digits after `first` give count 0 and a whole of 0. That path probably isn't reached, because an all-zero input is likely handled earlier, but it would still give a signed zero. A negative zero has to keep its sign. The test should compare `strictNumber` against `std::from_chars` on many random texts of 1 to 19 digits, with a decimal point, an optional sign and an optional exponent from -30 to 30, checking both the value and the signbit. That way it exercises both paths and the boundary between them.